The Qt front-end code is wrapped inconsistently. Some calls that fit on one line are split across two, while other lines run past the column limit. The formatting should be brought in line with the project's formatter settings so reviews show only real changes and style stops drifting. Behaviour must not change.

In TCheckFileSaveForm's constructor, the connect call for the discard button is broken over two lines. The save and cancel connects next to it sit on one line each. Joined, the discard call fits within the wider column limit the formatter now uses, so it should read the same way as its siblings. The same pattern shows up elsewhere: AskCheckFileSave declarations and definitions, the TDocuments initializer list, and a short Click helper all collapse onto one line. The TVro8StartRecordingFrame AddRow assignments go the other way and break after the equals sign because they are too long. The multi-line lambda passed to OnNextModal gets the formatter's argument layout.

This is purely whitespace. I won't touch logic, signal targets or the Finish answers. Since nothing about behaviour changes, no new test is needed. The existing dialog and manager tests should simply still pass, and running the formatter again should leave these files unchanged.